Test suites each set up their own temporary folders and their own $APPDATA preset folders, and each does it a little differently. The GUI window test defines a private TempAppData helper that points $APPDATA at a temp dir and unsets it afterwards. The wanted outcome is one shared way to get a scratch folder and a user preset folder, so that every suite gets the same naming, the same clean-up and the same environment handling.

In this GUI test file, TempAppData wraps a testing::TempDir from host_support's test_files header. It sets APPDATA to that folder on construction and unsets it on destruction. The dirty-state test then asserts that the dir is ok. The preset-commands suite carries its own near-copy of this, and the dialog and atomic-rename tests build folders by hand with pid counters or mkdtemp. These copies can drift apart in how they name folders, clean them up and restore the environment.

I'll drop the local struct and use the shared user-folder helper. That means including src/tests/user_folder.hpp and constructing a polymobbet::testing::AppDataEnv with a label, here "gui". I expect the label keeps the scratch folder's name apart from other suites'. The test_files include goes, since nothing else here appears to need TempDir; that still needs a check. I'm also dropping the explicit ok() assertion. I'm assuming the shared helper handles creation failure itself, and I should confirm that rather than lose the check silently. I'm not fixing here whether AppDataEnv restores a previous $APPDATA or only unsets it. The test should still pin down that a tab click and a Save As each mark the host's state dirty exactly once, with presets written into the test's own folder.